When a .rvt document cannot be opened, the user sees fixed English text: "document version N is not supported", "not a document of this program" or "damaged document". The rest of the program speaks the user's chosen language. These reasons should come from the same shared, translatable set as the other file-failure messages, so they are consistent across the application.

The rvt reader builds its refusal text inline. Parser::parse writes a QStringLiteral naming the unsupported version and returns false. The top-level parse returns fail with a literal when the bytes lack kMagic, and uses another literal when the parser fails without giving a reason. Sibling code such as the RTF reader, the table splitter and the document loader are moving their messages to plat::system_reason with keys from platform/file_failure.h. This file should follow, not keep its own wording or a private table. I include that header and use kRvtVersion, kNotRvt and kDamagedDocument.

The version message still carries a %1, so I call .arg(version) on the looked-up text, and its translation must keep that placeholder. The condition is unchanged: a version below 1 or above the supported kRvtVersion is refused, and only when the read succeeded. Failure to read still falls back to the damaged-document reason. A test should compare the error against system_reason for each key rather than a literal string, as the zip test now does. It should cover bad magic, a too-new version, and a truncated body.